The Prefs "New User" button accepts a name that the till would take for an existing user's. Examples are "DEE" when "Dee" exists, "мария" beside "Мария", or "Weiß" beside "WEISS". The till then treats two stored rows as one person, so sessions, cash accounts and bills can land on the wrong user. A name like that should be refused with a warning that names the existing user and explains why, and nothing should be written. Names that really differ, such as "Zoe" beside "Zoë" or "Weis" beside "Weiß", must still be accepted. This must hold on SQLite, MariaDB and PostgreSQL.

The new-user flow behind PushButton16 asks three text prompts under the "New User" title: the name ("Enter the new users name"), then the initials, then the code. It then inserts the row into Personel. Nothing in that flow appears to compare the typed name with the names already stored in a way that matches how the till later finds a user. Other parts of the till resolve a user by name with rules looser than byte equality: capitals don't count, "ß" matches "SS", and the warning text says trailing blanks don't count either. The utility lookup now reads "SELECT Name,CashAcc FROM Personel", which probably means the name matching is done in code rather than left to each database's collation. So a second user whose name differs only by those rules is one person at the till, and the stored data becomes ambiguous.

I don't want the check to depend on a SQL comparison. SQLite, MariaDB and PostgreSQL each treat case and non-ASCII letters differently, and none of them reliably folds "Weiß" against "WEISS". Instead I read the existing names and compare them with the typed one using the same normalisation the till uses when it looks a user up. If the rules stay in one place, the refusal and the lookup cannot drift apart. The check runs after all three answers are collected and before any write. The warning, titled "New User", reads "There is a user '%1' already.\nNames that differ only in capitals or trailing blanks are one person at the till: choose another name." with the stored spelling put in, not the typed one, so the user sees who is already there.

The edge cases decide the rule. Case alone must match: "Dee" against "DEE", "Zoë" against "ZOË", and Cyrillic "Мария" against "мария". "ß" must match in both directions: "WEISS" stored with "Weiß" typed, and "Weiß" stored with "weiss" typed. A plain lowercase comparison would miss those, so the comparison has to use full upper-casing or something equivalent. Accents are not case, so "Zoe" beside "Zoë" stays a different person. "Weis" beside "Weiß" also differs, so the folding must not drop or shorten letters.

The neighbouring tests cover the lookup side across the same backends. Those are the cash sale booked on the user's own cash account even with a "WEISS" twin stored first, and the waiter found by her stored name. The utility log test now expects the new query text in its warning. I still need to check whether any other screen creates Personel rows and should refuse duplicates the same way.

The test runs the seven name pairs on each of the three backends. It stores one user, scripts the name, initials "XX" and code "2222", and for the refused cases also expects the exact warning. It asserts that every prompt was used. It then reads every non-Admin name from Personel: the list should hold only the stored name when the new one is refused, and both names otherwise. That shows the refusal happens before anything is written.